The type that holds a parsed levels setup, used by img2plan's levels file and dxf2plan's role files, is still called LevelsSpec, with LevelSpec for each entry. Rename these to LevelsSetup and LevelSetup consistently so the name matches what the object holds, and keep behaviour unchanged.

Right now loadLevelsFile fills a LevelsSpec and runImgLevels takes a const LevelsSpec. It iterates levels.levels as LevelSpec entries and resolves each level.source against dir, except when the source is empty or begins with '/'. The same type also appears in other places. runImg2plan declares one and passes it to loadLevelsFile. parseDxf2planArgs declares one per role file. loadRoleFile has it in its signature. The type is a parsed configuration of levels, not a specification, so I want the new name to say that.

This is only a rename, so I am not adding an alias. An alias would leave two names for one thing. I will change the definition, which is probably in a shared header, and every user at the same time: the signatures here, the loop variable type, the img2plan and dxf2plan call sites, and loadRoleFile. After that I need to grep for any leftover LevelsSpec or LevelSpec, including in tests. No logic changes, so the existing tests should still pass once their type names are updated. A successful build and an unchanged levels run are the real check.